Today a prepared Firebird query gives a caller no way to learn what kind of statement it is, or how each input parameter is typed. A caller that wraps a statement in something larger, such as an EXECUTE BLOCK, cannot declare variables that hold exactly the parameter's values. Expose the statement kind and, for each input parameter, a declarable Firebird type and its byte length in the input message. Do this through the standard QSqlResult handle().

The result class prepares statements and keeps the input XSQLVARs in m_in, a Slot per parameter in m_params, and a statement type in m_statementType. None of this is visible from outside. QSqlResult::handle() is the usual place where drivers hand out the native statement handle. I override it to return a QVariantMap instead, because a caller wants readable, portable values, not a raw C handle. The map has "statementType" as the lower-case Firebird kind, empty before a prepare or when the type is out of range. It also has "inputTypes" and "inputLengths". The header comment has to say plainly that this is not a C handle.

A private declaration(index) turns each input var into DDL text. Scaled integers become NUMERIC with 4, 9 or 18 digits depending on storage size, so a DECIMAL(3,2) that is stored as an integer declares as NUMERIC(9,2). Text uses the connection charset from sqlsubtype, with the character count taken as sqllen divided by bytes per character. Text blobs take their charset from sqlscale. Unknown types or charsets give an empty string. Text and byte lengths add the 2-byte VARCHAR prefix. The test should check each column type's declaration and length, including UTF8 data seen through a WIN1251 connection. It should also run an EXECUTE BLOCK using those declarations and confirm it stores the same values as the statement itself.